The audit table is growing fast because every request body is kept raw, even when it is several kilobytes of repetitive tagged text. Large requests that compress well should be stored compressed, while small or incompressible ones stay as they are. Every request must still come back byte for byte, and a damaged stored row must be refused rather than read as different bytes. The server lifecycle tests read `request` directly as text or by length. They need to keep checking the same things once 4 KB requests may be stored compressed.

The lifecycle tests inspect mw_audit through raw SQL. The kill test counts rows whose `substr(CAST(request AS TEXT), 1, n)` matches a client's prefix, and the detach test counts rows with `length(request) = 4096`. Both assume the `request` column holds the caller's bytes verbatim. With the audit now packing large requests, a 4096-byte body will probably be stored compressed, with `request_compressed` recording the original length. The prefix match and the length check would then silently see compressed bytes and count zero rows.

The test helpers now register an SQL function, `audit_request(request, request_compressed)`, on every connection that `Column` opens. It gives back the original bytes whether or not the row was compressed. So the natural fix is to put that call wherever these tests read `request`, instead of decompressing in C++ or reading `request_length`. In the kill test I build the expression once as `text`, which wraps the call in `CAST(... AS TEXT)` so `substr` still compares characters against the quoted prefix. I use it in both the last-answer query and the row-count query, so the two stay consistent. In the detach test, `length(audit_request(request, request_compressed)) = 4096` keeps the assertion about the full body size. Raw `length(request)` could no longer equal 4096 for a compressed row.

The meaning of each check stays the same. After a SIGKILL, exactly one row matches the last answered call, and the rows per client number between `answered[t]` and `answered[t] + 1`. After the stop, the number of 4 KB rows equals the answers given. Other readers of `request` elsewhere, such as the secrets check and the fixture's query, move to the same function. Anything else querying mw_audit raw probably still needs a look.